When a trap request is abandoned, several of the daemon's log messages still carry internal function names, such as "handle_trap_request: ...", "Unable to execute uname" or "make_octet_from_text() failed". Each of these should instead follow the daemon's usual message style: program name, a plain statement that the trap request was dropped and why, and a message code. Operators can then recognise these messages and search for them.

At present build_item_varbinds logs "handle_trap_request: record name is not terminated" and "handle_trap_request: item position %d is not in record %s". read_host_name logs "Unable to execute uname". The memory failures in build_varbind_sysname and build_varbind name internal calls. The refusal messages for record names that leave the registry root already use the "quorvelsmuxd: Trap request refused: ... (SMUXnnnn)" form with PROGRAM_NAME, so I am bringing the drop paths into that same form. They become "Trap request dropped", with new codes SMUX3044 through SMUX3048.

The build_varbind message can no longer say which allocator failed. It names the item and the record instead, which is more useful to an operator. The record name is printed with a bounded %.*s of REGISTRY_NAME_SIZE, since the header field is probably not guaranteed to be terminated. Positions that are out of range, including negative ones such as -1, keep their value in the text. In the abandoned-case test table I update the expected strings for the out-of-range position, the negative position and the unterminated-name cases. Those strings pin the exact wording, codes and double spaces. The uname and memory paths probably need their own tests if injection is possible.